In the digital-input interrupt page, a port's checkbox should be a real shortcut. Ticking or unticking a port should enable or disable every supported interrupt channel on it and mark the page dirty. The port's own tick should show whether all, some or none of those supported channels are enabled, and unsupported channels must be left out of both.

Right now each port item relies on Qt::ItemIsAutoTristate, and ItemChanged ignores port items with the comment that their channels follow. That hands control of the tree to Qt. It probably sets the check state of unsupported channel items too, and it computes the port's state from every child rather than only the supported ones. The channel records are touched only through the per-child itemChanged signals, which I'd rather not depend on. So I am dropping auto tristate and doing the work myself. When a port is toggled, I look it up with indexOf, which is why portItems_ becomes a QList. I then walk its channel range of eight per port, flip only the supported channels that differ, refresh them with ShowChannel, and call SetDirty.

A new ShowPort derives Unchecked, Checked or PartiallyChecked from the supported channels only. It also drops ItemIsUserCheckable when a port has no supported channels. I call it at the end of Fill and after any single channel changes. It saves and restores filling_ because it runs inside Fill. Any state other than Unchecked counts as ticked. The test should tick port 0, check that channel 1 follows, then untick channel 0 and check that the port reads partially checked before applying.